A formula's text lives in the memory list box while its numeric record lives separately in the shared state's formula store, and nothing ties the two together. Removing or replacing entries can leave a text beside the wrong record, and the list's top row can point past the end. Selecting a new formula also fires the list's click handler, which has to be silenced with a flag. I want each formula's text and record to stay together, removals and bulk replacements to be capped at capacity with a valid top row, and the window told what changed instead of being clicked.

Today AddFormula appends the text to a MemoryListBox and writes the record into state.FormulaStore at the same index. The two stores agree only because every caller keeps them in step by hand. The fixture shows the cost: Fill has to append a text and then write FormulaStore[i] separately. Selecting the new row runs the list's onClick, and the fixture counts both clicks and "behaviours", the clicks that got past state.ListClickEnabled. On a fresh start the test expects one click and zero behaviours, so adding a formula fires a click that the flag then has to swallow. That works, but it spreads one fact across two containers and a flag.

The root cause is that the list box only knows strings. Any operation that shifts indices, such as removing row 2 out of 20, has to shift the store the same way, and the list box cannot do that. I could keep the pair and add a helper that removes from both, but the next caller would still be free to touch one without the other. So I'm replacing both with a single FormulaList whose entries are Formula values (text plus record). It exposes At, Text, Record, Entries, Count, Selected, TopIndex, and Add/Remove/Replace/Clear. AddFormula and the sequencer then take that list.

For the click problem, the list gets an observer. It reports which kind of change happened, Entries or Selection, and does not pretend a user clicked. The box that shows the list can redraw from those reports. A fresh add should report Entries and then Selection, in that order. A refused add on a full list should report nothing at all.

Edge cases to handle in the list itself:
- Adding the forty-fifth formula selects index 44 and scrolls it into view, which puts the top at 30.
- Removing an entry below the selection clears the selection to -1 rather than guessing.
- The top index is clamped after a removal. With 19 rows and top 5, the top must drop to 4, because a page shows no more than rows 4 to 18.
- Replace with more than kFormulaCapacity entries keeps only the capacity and resets the top to 0.

The full-list path must stay as it is: entries, label, selection, ListClickEnabled false and Modified false all unchanged.

Other things move with this. The sequencer tests stop wiring onClick and read list.Record(i) instead of state.FormulaStore. The benchmarks build their grid with a FormulaList, and the keyboard code probably needs to be checked so it reaches records through the list too. The window's list box code still needs a look, so it redraws on observer notifications rather than on click events. I still need to decide whether ListClickEnabled keeps any job once nothing fires clicks. The tests still expect it to be set true after an add, so for now it stays.

The tests should pin down several things:
- Text and record come back together from At.
- The observer gets exactly Entries then Selection on an add.
- A full list produces no notifications and leaves Entries() equal to the snapshot taken before.
- The forty-fifth add sets the top to 30.
- Remove shifts the pair "f3"/record 4 into slot 2, clears the selection, and clamps the top to 4.
- Replace caps the count at kFormulaCapacity with the top back at 0.

Fill clears the observer after filling, so each test only sees the changes it caused.